The goods picker dialog names its operations and widgets after the form's control numbers, such as btn5Click, btn8Click and m_pnl7. Nobody can tell from a name what a method does or which button a member holds. Each operation should carry a name that says what it does, with the old control number kept only as a note. This should match the other pickers, which get the same treatment.

Today the goods picker header declares its button handlers as btn8Click (an override for search), btn5Click, btn6Click, btn1Click, btn7Click, btn2Click, btn3Click, btn4Click and btn15Click. Only the trailing comments (新增, 修改, 复制 and so on) tell what each one does. The members m_pnl7, m_btn21, m_btn3 and m_btn4 are just as opaque. The build code in Tt_goods_info maps buttons to handlers by array position, so a mismatched name is easy to miss there. I am renaming the handlers to addGoods, modifyGoods, copyGoods, deleteGoods, editPrices, priceList, stockSpread and stockInfo. The members become m_treeBar, m_pickButton, m_priceListButton and m_spreadButton. Each comment keeps the btn number so the link to the form stays traceable. The widgets' object names ("pnl7", "btn21" and the rest) stay as they are, because lookups by name and any tests probably depend on them.

The search override becomes query(). The override keyword means the base class virtual must be renamed in the same step. So must every other picker that overrides it: employee, partner and probably others. Otherwise the build breaks. The base member m_btn8 becomes m_searchButton, and callers of these methods in other files and tests still need a look. A test should check that each named button, found by its object name, still runs the right operation after the rename.